Recordings from the document camera always come out in a single container, and every captured frame is kept. Users want to pick MP4 or WebM just by giving the file name that suffix, with any other suffix still giving AVI. They also want a time-lapse mode: one frame every N seconds, played back at 25 fps without sound, so long sessions such as slow experiments become short clips.

Today the camera class stores only m_recordingPath and the audio flag for a recording. Nothing records what container the file is in, and nothing sets a frame interval. Every recording keeps each frame at the live rate (m_framesPerSecond, default 25), and sound comes along when a microphone is present. I want the format to follow the file name's suffix: ".mp4" and ".webm" map to their formats, and anything else falls back to AVI. A separate format setter could disagree with the path, so I'm not adding one. The format lives in a new RecordingFormat header, probably shared with whatever builds the encoder/muxer branch of the graph. I keep it as m_recordingFormat so callers can ask which format the current or last recording used, the same way they read recordingPath().

The time-lapse interval is a setting, not a per-recording argument. setTimeLapseInterval clamps negative values to 0, and 0 means every frame is recorded. It applies only to recordings started afterwards, so I latch it into m_recordingTimeLapse when a recording begins and report that through isTimeLapse(). Changing the setting mid-recording must not alter a running file. The code that builds the recording graph still needs a look and has to change: skip audio for time-lapse, drop frames between intervals, retimestamp at 25 fps, and make recordedFrames() count the kept frames. Tests should pin down the mapping from suffix to format (including an unknown suffix becoming AVI), the clamping of negative intervals, no audio in time-lapse, and the latching behaviour.